Loading a long measurement sweep spends more time than it should on work that is repeated for every data point, beyond the parsing and fitting themselves. Large files are where this shows. The loader should handle each point with less per-point overhead. It must still produce exactly the same curves, fit results and report as it does now, for one-port and two-port files alike, including files whose lines are skipped or end early.

In `loadPass`, each pass through the loop declares a fresh `Sample` and receives a new `ConvertedSample` by value from `convertSample`. Both objects are probably initialised again on every point, even though the fields that matter are overwritten right away. `storeFitResult` is a set of plain column stores, but it lives out of line in another file, so every point also pays for a call the compiler probably cannot inline there. I could trust return-value optimisation, but that still builds a fresh object each time. Instead I will keep one `Sample` and one `ConvertedSample` alive across the whole loop and have `convertSample` fill a caller-supplied object. I will also move the `storeFitResult` body into the header as an inline function.

Reusing objects carries one risk: a field that is no longer reset can keep the previous point's value. So `convertSample` has to write every field that `storeCurves` and `fitPoint` read for the given form. It already ends by assigning `s22`, `companionImpedance` and `impedance`, but the earlier branches for each `NetworkParameter` still need checking. The same applies to `readSample`. It also needs a look on the `Skipped` and `End` paths: if it writes part of the sample before giving up, the next real point must still overwrite all of it.

A test should load files of both port counts, with skipped lines, and compare every sweep column, every fit column and the report against the current output. It should also include a case where a field one form leaves unused must stay at its zero-filled value.